Several dialogs with data grids each carry their own private copy of the same two pieces of grid drawing. One is a vertical header that shows only an arrow at the current row, with no row numbers. The other is a delegate paint routine that fills the cell background and draws the text in a chosen colour and weight, without the style's selection or focus marks. The copies have already started to drift apart. One dialog draws its header differently from the others. The grids should share one implementation so they look and behave alike and can be fixed in one place.

In this list dialog, the anonymous namespace holds a class called IndicadorLinha. It derives from QHeaderView, is fixed to 12 pixels wide, and lets the style draw each header section. Then, on the section matching the grid's current row, it draws a small black triangle, after clipping to the section rect. PintaGridLista::paint fills option.rect with the cell colour. It then copies the option, clears State_Selected and State_HasFocus, sets the text and highlighted-text palette colours and bold, and calls QStyledItemDelegate::paint. The company search dialog has almost exactly the same code. The only differences are no bold, a comment explaining the clip, and a paint comment that says "value" where this one says "text". The relationship dialog has its own version of the header, which fills with the palette button colour and draws a mid-colour rectangle instead of asking the style.

Nothing is wrong in any single copy. The problem is the duplication, which has already produced diverging header looks. The fix is a shared GridPieces unit under platform/ui. It holds a RowIndicator header and a free function, paintCellOver. That function takes the delegate, the painter, the option, the index, the background colour, the text colour, and an optional bold flag. A free function is better than a common base delegate class here. Each dialog's delegate already has its own cores() logic and base type, and re-parenting them all would be more intrusive than one call from paint(). The bold argument probably defaults to false, since the company search caller leaves it out. paintCellOver has to call the base QStyledItemDelegate::paint, not the delegate's overridden paint, or it would recurse. That is likely why it takes the delegate by reference.

I want RowIndicator to keep the style-drawn section plus the explicit clip. The clip matters because the style may leave an empty clip behind. This means the relationship grid's header switches to the style rendering, a small visual change I accept for consistency. The width, the fixed resize mode and the arrow geometry stay as they are in these copies. The current row is read from the grid each time a section is painted, so the header still depends on being repainted when the current index moves. That behaviour is the same as before.

Here I replace the class with platform::ui::RowIndicator and include GridPieces.h. I drop the now-unused QPolygonF include and shrink paint() to one paintCellOver call passing c.fundo, c.fonte and c.negrito. The other two dialogs get the same treatment. The relationship delegate also starts reusing PintaGridPesquisa::estadoCelula instead of building its own selected and focused flags. The build needs the new source file added.

A test should check that a cell painted through paintCellOver gets the given background and text colour, and bold when asked, even while the cell is selected and focused. That is, no highlight colour should bleed through. It should also check that RowIndicator draws the arrow only in the current row's section and keeps its fixed 12-pixel width.